A download through the async transfer object cannot be told apart by how it ended. A body that arrives shorter than announced comes back as the same failure as a missing file, and nothing bounds a download's size or total duration, so an endless or oversized body keeps arriving. Callers need to set, per download, the largest body accepted and a deadline for the whole read. They also need a distinct result when a read is cut, plus a way to learn whether it was too large, incomplete or overdue, so the user sees a fitting message.

Today clsAsyncTransfer keeps a net::ReadRequest named credentials_ that holds only the user, the password and the spill destination. It passes that to StartRead, and DownloadFile returns BytesReceived_ once the state drops to Idle. NotifyComplete copies the byte counts but not how the read ended, so DownloadFile has nothing to go on except the byte count. That is why a truncated body looks like any other failure to the caller. The reader below already judges outcomes such as TooLarge and is getting a deadline timer that ends a read as Overdue, so the information exists. It just never reaches this class.

I rename the member to options_, because it now carries limits as well as credentials, and I add SetLimits(maxBytes, deadline) to fill the request's maxBytes and deadline, with a zero deadline meaning none. NotifyComplete stores AsyncProp->outcome() in a new LastOutcome_. DownloadFile resets that to Running before each start, so a stale outcome from an earlier download cannot leak into the next. When the transfer goes Idle, DownloadFile returns the new constant kCut if net::IsCut says the outcome was a cut, and BytesReceived_ otherwise. I use one sentinel instead of a code per reason, and LastOutcome() tells which reason applied. That keeps the int result compact and lets the public layer choose its message.

Tests should pin several things. A truncated body and an endless one must come back cut, not as "not found", with their own messages. The bytes received must not exceed the accepted size. No part or spill file may remain afterwards. The limit handed to the reader should follow the download mode.